The run request tests only cover the window's defaults, where the left and right columns match and the upper and lower beams match. A run would pass those tests even if the frame builder swapped the two sides or reused one beam's values for the other. I want a test with a bay whose sides all differ: each clear distance, both column depths and both beam sections. The test should check that the frame goes out with every value under its own key, exactly as typed, with no warning boxes. A design run should send that same frame and bring the bay back into the members.

Today the run request tests build the request from the window's defaults, plus a grades-and-sections case. They compare the exact text against fixed strings such as kDefaultRequest and kGradesAndSectionsRequest. In a symmetric bay, d_c_left equals d_c_right and the two beams share their depth and flange values. So a builder that read the left column for the right key, or the upper beam for the lower keys, would still produce the expected text. The tests cannot tell the sides apart.

What I need is a bay where no two paired values agree. That means col_left_gap 80 and col_right_gap 110, beam_up_gap 95 and beam_down_gap 60, columns 400 and 560, and an upper H600x200x11x17 beam over a lower H488x300x12x18. The span is 6000 and the height 3800, and each beam has its own I_b and M_p. The elevation, view and fit tests are also moving to this same bay, so it should live in one shared support header, testing_support::asymmetric_bay. Its Enter puts the bay into the form and its Design runs it. That is better than typing the values into each test file. The header also carries the expected clears, kRightClear and kLowerClear, so the test can check the parsed members without repeating those numbers.

The expected FRAME member goes in as a literal, kAsymmetricFrame, written out key by key. It should not be built from the form's own values. A literal catches key order, number formatting such as 0.033 and 776000000, and which value sits under which key. The type strings land under BeamType_up and BeamType_down. The two switches, design with frame action and generalized UFM, stay true as in this bay.

I compare only the FRAME member, through the existing MemberText helper. The rest of the request is already pinned by the defaults test, and only the frame depends on this bay. After entering the bay, I also check that the headless environment raised no message boxes. A validation warning would mean the asymmetric values were rejected rather than sent.

Beyond the request text, the test should read back form->FrameValues and the beam type fields. The checks are the type names, b_t_f_up 17 against b_t_f_down 18, and the right and lower clears, so the members hold what was typed. Then Design must succeed, and the UrlTail it actually sent must carry the identical FRAME text. That shows the run path uses the same builder as Build() and does not rebuild the frame from another source. Asserting on Design stops the final check from comparing a request that was never sent. The header comment at the top of the file should also mention the new case.